Several screen source files each define their own small `Trimmed` helper, and every one of them simply forwards to `bwps::text::Trim`. In this file it sits beside `IsZero` and `MasterFileNo`. The copies make the code look as if trimming behaves differently per screen. One copy even takes a `std::string` while the others take `const char*`. Readers have to check each copy to learn that it does nothing extra. I want every caller to use the shared text utility directly, with one obvious way to trim field text across the screens and no change in what any screen accepts or rejects.

In this file, `Trimmed` is a `constexpr` lambda taking `const char*` and returning `bwps::text::Trim(text)`. It is used in `AcceptLine` for the document and type fields, in `OnTypeExit`, in `OnAmountExit`, and in `WriteAll`, where it checks whether the copied master account is blank before it falls back to the interface account. Each call passes either an `FxFieldGet` result or a local char array straight through. The wrapper adds no behaviour. It exists only as a short local name, and that name is repeated file by file.

The fix is to call `bwps::text::Trim` at each site and delete the lambda. I could instead keep one shared `Trimmed` alias in a common header. That would still leave two names for the same operation, and `bwps::text::` is already the namespace the files use for `Put` and `FieldText`, so calling `Trim` by its own name reads consistently. I am not wrapping it in a `using` declaration either, because spelling it out at each site makes it clear where the function comes from.

The edge cases are about argument types. In this file every argument is a `const char*` except the `WriteAll` char array, which converts to `const char*` just as it did when passed to the lambda. One other file's wrapper took `const std::string&`, and its callers pass `FxFieldGet` results or a ternary that yields a `const char*`. There, `Trim` will now get the `const char*` directly instead of a temporary string. The other files already call `Trim` with a `const char*`, so that overload probably exists. I should still confirm that nothing turns ambiguous and that the results match. Null pointers are no different from before: the ternary in `Number` still guards its input, and the other sites pass `FxFieldGet` results through as they already did. The `WriteAll` array is zero-initialised and sized `ACCOUNT_NUMBER_WIDTH + 1`, so it stays terminated. The same removal has to happen in the register, company, printer, format-names and column-variables screens so that no stray `Trimmed` is left. A project-wide search for the identifier should come back empty afterwards.

Because behaviour should not change, the main check is a clean build plus the existing screen tests. A focused test should confirm a few things. A document field of only spaces still takes the empty-row path in `AcceptLine`. A type padded with spaces, such as " I ", is still accepted. A blank master account still falls back to the interface account in `WriteAll`. A unit test on `bwps::text::Trim` itself, covering blank, padded and already-trimmed input, would pin down the contract that all these callers now rely on.